The HUD shrinks the score or the gold whenever the number measures wider than a set share of its plate. The figures then change size as the value grows, so a large gold count looks smaller than the score beside it. I want both numbers always drawn at their full size and centred on their plates, however many figures they have. A five-figure score should still fit comfortably on its plate. The HUD tests should check both the size and the centring, including a very long gold count, so the behaviour cannot quietly come back.

Today `QORWellUI::Draw` passes `FitScale(scoreBox_, score_)` and `FitScale(goldBox_, gold_)` as the scale to `numbers_.DrawInWidget`. `FitScale` measures the number with `MeasureWidth(value, true).x`. It compares that width with the plate's width times `kPlateFill` (0.92). If the number is wider, it returns the ratio room / width, and otherwise it returns 1. It also returns 1 when there is no plate. So any value that crosses that width is drawn smaller, and the scale keeps falling as figures are added. That variable scale is the whole cause of the inconsistent sizes.

The fix is to pass 1.0f for both calls. `DrawInWidget` already centres within the widget, so only the scale needs to change. With that, `FitScale` has no callers, so I'll delete its definition in the source file and its protected declaration in the header. `kPlateFill` goes too, since outside the HUD test its only job was to feed `FitScale`. I considered keeping the fitting and only loosening the threshold, but the values would still shrink past some length, which is exactly what I don't want. The time display is untouched: it uses the clock mode and fade, not this helper.

The existing `InitFindsTheWidgetsOfTheGamesPanels` test checks that a five-figure score (10850) fits within `kPlateFill` of the ScoreBox width. That check is still worth keeping as a layout guarantee. Once the constant is gone, the test will use the literal 0.92f, and its comment will say a margin is kept. Before removing the constant and helper, I still need to grep for any other uses of `kPlateFill` or `FitScale`, for example in derived HUDs.

The edge case is a number much wider than its plate, like a nine-figure gold count (123456789). It will now overhang the plate. Because it stays centred, it spills equally on both sides. That is the accepted outcome, and the test should include it explicitly so it is a deliberate choice.

The new test sets a score and gold, then sets elapsed seconds to -1 so the time is not drawn. It clears the recorded draws, calls `Draw`, and expects exactly two batches. For each batch it takes the bounding box of the vertices. The box's width and height should match `MeasureWidth(value, true)` scaled to pixels, taking the 800×600 factors the test uses for the screen. The box's centre should match the plate's position plus half its size, within a pixel. Running the cases {10850, 7} and {3, 123456789} covers a score that fits, a small gold count, and a gold count that overflows. The test needs `<algorithm>` for `std::min` and `std::max`.